Windows that carry a tutorial strip change height and re-centre while they are on screen when the tutorial is toggled, so they jump under the mouse pointer. A shown window should keep its place and size, and adopt a changed layout only the next time it opens.

Today TutorialPanel::Grow does two things at once. It sets the panel's top, and when the window's height differs from the wanted one it calls SetHeight and then Centre if the window is visible. Any toggle while the window is up therefore moves it. The fix is to split this. A plain LayOut sets the tops and the height and records grown_. Grow applies it at once only when the window is hidden, or when a shown window has to grow for an active panel that needs the room. Otherwise the layout waits for the next opening.

For that wait, the Form needs a hook that runs as it opens, before placement. Form::Show runs the hooks only when it is not already Visible, ahead of Centre, so a re-Show of a shown form does not relayout it. The form keeps a vector of hooks rather than one callback, so several panels per window can each register one. Tests should check three cases: toggling the tutorial on a shown window leaves its height unchanged, reopening applies the new height, and an active panel on a shown window still grows and re-centres.